The simulator code still uses the old lower-camel and k-prefixed spellings for its adapter boards, part lookup, fault parsing, image load/save and its factory function. The headers keep forwarding aliases alive only so this file and its neighbours keep compiling. Please bring the simulator file, and everything that calls its factory, in line with the capitalised naming the rest of the project already follows, so the temporary aliases can be deleted. Behaviour must not change: same mounts, same error messages, same image handling. This matters because the two spellings side by side confuse readers and keep dead shims in the headers.

Today the simulator constructor picks an adapter fixture for the Brisk, Tallow and Fennel mounts by passing kBriskAdapter, kTallowAdapter and kFennelAdapter. Those are inline constexpr references whose header comment says they exist only for this file, and each simply names BriskAdapter, TallowAdapter or FennelAdapter. makeSimulator looks the part up through findPartModel, splits each fault list on commas and hands each non-empty item to addFault, then loads or creates the chip image with loadImage and saveImage. save() also calls saveImage. findPartModel, partModels and addFault are inline shims over FindPartModel, PartModels and AddFault, and their comments say they are waiting for this file and config.cpp to switch.

So nothing is broken in behaviour. The work is to finish a half-done rename. The capitalised names are already declared, so the fix is to call them directly. I could leave the shims and just add new spellings, but the shim comments mark them as temporary, and keeping both spellings is exactly the confusion the task wants gone. I'll also rename loadImage and saveImage to LoadImage and SaveImage where they are defined, together with the file-local helper kindOf, which becomes KindOf. makeSimulator becomes MakeSimulator. That last rename is the widest one, because the factory is called from the fake parallel port, the fakeport main, the app backend, the desk test fixture and the help test, a benchmark, and the simulator tests. Each of those call sites needs the new name in the same change, or the build breaks.

The backend also calls sim::parseOption and sim::partNames. Those should become ParseOption and PartNames, so config.cpp probably needs the same treatment. It is one of the files the shim comments name, and I'll need to look at it. The image-function declarations in their header also need renaming to match the new definitions.

The edge cases here are linkage, not logic. Every caller of a renamed free function has to move at the same moment, because no alias will be left to catch a straggler. A grep for the old spellings across sim, app, tests and benchmarks should come up empty before I delete the shims. The error strings ("--sim-part: unknown part ...", "--sim-image: ...", the weak-address check) and the control flow must stay exactly as they are, character for character.

For testing, the existing simulator tests, desk tests and benchmark already go through MakeSimulator after the rename, so a clean build plus a passing suite is the main evidence. It is worth confirming that tests which mount a part on each adapter, load a missing image (creating it blank), and reject an unknown part name or a bad fault item still pass with unchanged messages.